The event sink hand-writes the IDispatch boilerplate for a dispatch object with no type information: reporting zero type infos, refusing GetTypeInfo, and refusing name lookup. Any other late-bound sink or callback object would have to copy the same stubs again. The wanted outcome is that this boilerplate lives in one place and each dispatch object implements only Invoke.

Today EventSink derives straight from IDispatch. Besides Invoke it carries three stubs. GetTypeInfoCount checks its pointer, returning E_POINTER if it is null, and otherwise writes 0. GetTypeInfo nulls the out pointer when one is given and returns E_NOTIMPL. GetIDsOfNames just returns E_NOTIMPL. None of this belongs to the sink itself; it is what every typeless dispatch object says. I am moving it into a small base, UntypedDispatch, in its own header. The base derives from IDispatch, implements those three methods exactly as they stand now, and leaves Invoke for the subclass. I am not turning this into a template or a helper macro. A plain base class is enough, since Invoke is the only part that varies.

EventSink keeps `using Implemented = Interfaces<IDispatch>`. QueryInterface therefore still answers IDispatch and IUnknown through ComObject. That depends on the cast from UntypedDispatch to IDispatch staying single and unambiguous, so the base must not bring in IUnknown a second time. A test should pin down three things. GetTypeInfoCount yields 0 and rejects a null pointer. GetTypeInfo clears its output and returns E_NOTIMPL. An advised sink still routes Invoke to the handler, and after Detach the handler is no longer reached.